The demo start layout draws the loop and its depot, but nothing labels the loop itself. The layout should carry a text label inside the loop, in the current program language, so that a new user sees at once what the loop is. The English and German language files should each show their own wording. The layout test should confirm the label is there in both languages.

DrawStartLayout builds the loop and the depot, sets the slot direction, and then calls UpdateUsedArea. It places no text. I plan to read the label from the language table (LANG_ID 1382) and write it as text cells from x 16384 on row 16391, plane 0. Each cell holds four characters, padded with spaces, and at most three cells are written. Taking the string from the language file rather than hard-coding it keeps the label in step with LoadProgramLanguage. This is the same way the loop and depot names already differ between quil.lng and quil_de.lng. The padding means "Loop line" comes back with trailing spaces. The loop stops at the string's length, so a shorter label such as "Ringbahn" fills exactly two cells.

In the test I add ClearTexts next to the other resets, so that the label left from the first language cannot leak into the second pass. The test should check three things. FindTextRunAt at the label's first cell must return a run at offset 0. The run's characters must match the expected per-language string, trailing spaces included. GetTextRunCount must be 1, which shows the adjacent cells merge into one run. The test also needs the textlabel header.